Start-up feels slow because the main window only appears after the MIDI output devices are listed. Asking the ALSA sequencer and JACK takes some milliseconds. That listing should run while the main window is being built, not hold it up, and the device list must stay correct.

Right now DesktopSystem::enumerateMidiOutDevices builds the list synchronously on each call. It adds the built-in synth device, then asks the ALSA sequencer and then JACK for their ports. The first call happens during start-up, so those milliseconds land directly before the main window. I'll move the listing body into a static listDevices and have the constructor launch it with std::async(std::launch::async). The result goes into a std::future member. The first enumerateMidiOutDevices call takes the future's result. After get() the future is no longer valid, so every later call falls back to listing afresh. Rescans still see devices that appear or disappear. I considered caching the list or using a deferred launch. Caching would go stale, and a deferred launch gains nothing.

There is one catch: the first list now reflects the devices present when the system is constructed, not when it is first asked. A test that installs a DesktopSystem and only later brings up its server would miss that server's port. That test should construct and install the system after the server is up, with a comment explaining why. The member is a std::future from std::async, so destroying DesktopSystem blocks until the listing finishes. That seems acceptable. A test should check that the first enumeration still includes the built-in synth device and the ports that existed at construction.